A NULL in a column analysis or a comparison grid is shown as "Null", which looks exactly like the text 'Null'. It should read "NULL" and be marked as a NULL, so the analysis window and the grids can show it apart from real text.

Today ColumnValueCounter already counts a null as a separate value from any text, the text 'Null' included. Its entry still takes its Str1 from DataValueText, and that function returns "Null" for an invalid or null QVariant. So the window gets two entries that both read "Null" and has nothing to go on but the position. I want DataValueText to return a shared kNullText, "NULL", and the counter to set Str2 to kNullText on the null entry. A small IsNullValueEntry lets callers check Str2 instead of comparing Str1. Comparing the displayed text would be the obvious shortcut, but it fails: a column can hold the literal 'NULL', and then it is mistaken for a real null.

The header comment needs to describe the new entry. Every expectation built on "Null" for a real null now reads "NULL", while the text 'Null' stays "Null". That covers the counter test, AnalyzeColumn, the diff grids, the orphaned records grid and the time value grids. The diff model probably also needs a CellIsNull that reads the typed values, so the grids can style nulls. A cell the target row lacks, with empty text, must not count as NULL. Tests should check that the two entries stay separate, in the order they first appear, with their counts.